Some of the tiled-effect tests are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewrites lines that nobody meant to touch: the `expectTiles` helper's signature, a few of its call sites, and one wrapped argument list. That noise then lands in unrelated changes and makes real edits harder to review. The goal is to bring these tests to the formatter's output exactly, with no change in behaviour, so that formatting them again leaves the file untouched.

The file's logic is fine. Only a few places differ from what the formatter produces. The `expectTiles` declaration breaks its parameters after `expected`, but under the configured column limit the formatter fits `const char* what` on the first line and moves only `float tolerance = 1e-4f` to the next. Three call sites also differ. Two calls that pass the identity lambda `[](int, int, Quad3 q) { return q; }` as a middle argument sit on one line. The formatter always splits a call whose lambda argument is not the last one: it puts the arguments on a new line after `expectTiles(`. The "jumps" call goes the other way. Its trailing `"jumps"` is wrapped onto its own line, and it fits beside the lambda, so the formatter joins it.

I could hand-tune a layout I like better, or fence these lines with formatter-off comments. Both would be undone or would spread exceptions the next time someone formats the tree. The point is for the tool's output to be the fixed point, so I take its output as it is, even where the split after `expectTiles(` looks odd.

Nothing here can change behaviour. The helper keeps its parameters, their order and the default tolerance of `1e-4f`. Each call keeps the same grid, lambda, label and explicit `0.0f` tolerance where one is given. No new test is needed. The existing tests should pass unchanged, and formatting the file once more should produce no edits. The other test sources likely need the same pass, and I will format them together with this file.